When I generate an INSERT, UPDATE or DELETE from a grid row, the table name is taken from whatever text the SQL editor holds at that moment, not from the statement that produced the rows. If I edit the editor afterwards, or ran one statement of a script, or the editor holds a comment naming another table, the generated statement can point at the wrong table. When the grid shows a script's report rather than table rows, something is still written. Generated statements should target the table whose rows are shown, and nothing should be written when the grid holds no table's rows.

Today Generate in the popup handler fills GeneratorInput from s.ui.Text(kSqlEditor), so the generator finds its table in the current editor text. That text is not the source of the rows. The user may have typed since the run. With Ctrl+Return the run may have covered only one statement of a longer script. A comment may name another table. In every one of these cases a DELETE can hit the wrong table. The session already knows the grid mode. I want it to also keep the statement whose rows the grid shows, in state.resultStatement. Generate should read that statement, and only when gridMode is Query. It should refuse with a message when the mode is ScriptReport. Reparsing the editor more cleverly would not help, because the editor is simply the wrong source.

The generator should also be able to refuse in its own right, for example an INSERT of a row whose value was not fetched whole. So it will return a GeneratedStatement with text and refusal fields instead of a plain string. Generate shows the refusal and leaves the editor untouched. The run paths have to set resultStatement, and probably a shared ClearQueryResult helper, so a script run does not leave a stale statement behind.

In this popup test file, the fixture now sets gridMode to Query, because its hand-built rows stand for a query result. The generation tests set h.state.resultStatement instead of the editor text. One test used to reset the editor before a DELETE that followed an INSERT. That reset can go, since the stored statement stays the same between generations. Where the statement has no "from", as with "values 1", the drilled table still supplies the name.

The test should pin down three things. First, a DELETE built from resultStatement names SCH.TAB. Second, "values 1" falls back to S.T. Third, switching gridMode to ScriptReport produces exactly the message "The grid shows a script's report, not the rows of a table: no statement was written." Busy open and close counts must still balance. The integration tests elsewhere cover the real drivers, delimited names, comments and partial runs.